The green channel's chroma sum costs more than it should. Each coefficient is split into a high and a low part, so every group of 8 pixels needs a shift and two dot-product passes, while the other channels get by with one rounding multiply. The green coefficients do need all 22 fraction bits, so the result must stay bit-exact; losing precision is not acceptable. I want the green sum built with fewer vector operations and the same exact result, and the compile-time checks should still prove that no 16-bit or 32-bit lane can overflow.

Today the green sum is built from two parts of each coefficient. `highPart` and `lowPart` split each coefficient at `kGreenSplit` = 7 bits, so that c = high·2^7 + low, with the low part lying in [0, 128). `green8` then shifts the chroma pairs left by `kGreenSplit`. It runs one `_mm512_dpwssd_epi32` of the shifted pairs against the high parts and a second one against the low parts, both adding into `kHalf`, and finally shifts right by `kFractionBits`. The static asserts size this against a chroma magnitude of 128: the shifted chroma fits a 16-bit lane, and 128 times the negated coefficient sum plus the half stays below 2^31.

The split exists only because the 22-bit coefficients do not fit a 16-bit lane. But each of the two coefficients happens to be a small integer times a 16-bit one: `kGreenFromCr` divides by 122 and `kGreenFromCb` by 51. If I multiply the chroma by those small factors first, the rest of each coefficient fits a signed 16-bit lane. Then one dot product gives exactly the same 32-bit sum. That replaces the shift and two `dpwssd` with a single `_mm512_mullo_epi16` and one `dpwssd`.

I could keep the split and only tune `kGreenSplit`, but that shape always needs two dot products. Widening to 32-bit multiplies would cost more than what it replaces. The factoring only works while the coefficients stay divisible by the chosen factors. So I will compute the rests by integer division and add static asserts that rest times factor gives back the coefficient exactly. If anyone retunes the coefficients, the build then fails instead of silently rounding.

The overflow checks are the delicate part. `_mm512_mullo_epi16` keeps only the low 16 bits, so chroma times factor must itself fit a signed 16-bit lane. I will size this against the chroma the lanes actually carry, with no clamp, rather than against 128. The most negative chroma is `mulhrs(-255, offset)` for each offset. I also assert that the positive side, checked at 248, never exceeds that magnitude. Then the negated extreme times each factor must be at most 32767, and the rests must be at least -32768. The 32-bit bound becomes the extreme chroma times the full coefficients plus `kHalf`, which must stay below 2^31. The green coefficients are negative and the extremes are negative, so the two products are positive and this is the worst case.

The header comment describing the green sum needs rewriting to match. The `green8` kernel changes to the mullo-plus-single-dot form, and its comment changes too. `kGreenSplit`, `kGreenFromCrHigh/Low` and `kGreenFromCbHigh/Low` go away, so I need to check whether any other SIMD path or test still refers to them. Probably only this kernel does, but I'll search before deleting.

A test should compare `green8` against a scalar 64-bit reference over every (cr, cb) pair in the reachable range. That means the unclamped extremes at both ends, not just ±128, with particular care where chroma times factor nears 32767 and where rounding at `kHalf` sits on a boundary. The compile-time asserts cover lane bounds and exact factoring, and the runtime sweep confirms the output is bit-identical to the previous two-pass result.